GUILabel shows player-entered names and paths badly. Any underscore is drawn as a space, so "my_file" reads as "my file". A character the font lacks, such as a letter of another script, a stray combining accent or a zero-width sign, is drawn as a blank or vanishes. Two different names can then look the same, and a name can look empty. Long words that do not fit are cut at an arbitrary glyph, and the rest does not start on a clean line.

Wanted: "_" should be a space only in the game's own markup texts. Missing characters should show the font's U+FFFD replacement mark in every layout, while control characters stay blank. Overlong paths and names should break after a separator where they can, with each cut piece starting its own line.

Today lookupGlyph takes the UTF-8 sequence at byte i and turns any "_" into " " unconditionally. It lowercases A–Z when the font has no capitals, and looks the key up in font.frames. When the key is missing, it logs "fontFrames doesn't contain key" and falls back to the space frame, or returns End if the font has no space. Every layout goes through this one function: setText, the measuring pass in wrap, and the placing pass in wrap. So one change there covers all three layouts.

The underscore rule belongs to the game's own texts, where "_" is a deliberate spacer. It does not belong to names or file paths. The label already knows whether it holds markup, through m_markup. I will pass that in as a bool rather than have lookupGlyph read label state, because the function is static and takes Metrics. I will put the new parameter before the defaulted ink pointer so the default still works. The header comment needs updating as well. The existing test should use a markup label for "A_B", and a plain label should keep "a_b" as three glyphs.

For missing characters, I will still log the error and then try the U+FFFD key "\xEF\xBF\xBD" in font.frames, filling ink from font.ink when asked. The fallback is gated on the lead byte: it must be at least 0x20 and not 0x7F. Control characters keep the old blank-space path, while every other missing key gets the mark. That covers a lone 0xFF byte too, since sequenceLength yields some length and the lead is well above 0x20. If the font has no replacement glyph, behaviour drops back to the space frame as before. Each missing character consumes exactly its own bytes, so Hebrew or Arabic of four letters gives four marks. The test should check this across setText, setColoredText and setMultilineText. It should also check that the result never equals plain "Ann".

Wrapping a word wider than the line currently picks the cut point by width, and never cuts before the first glyph. For paths and identifiers, a break after a separator reads far better. After the width-based choice, I scan the interior glyph starts, skipping the first and the last, for one of "/\-_.". I take the last such separator; since the scan only covers glyphs already measured as fitting, that stays within the line. The '\0' guard matters because strchr on a NUL byte would match the terminator.

The second problem is that a cut tail is inserted as a new word. The line-break check, m_width + m > maxWidth, may then let the tail share a line with other text, which reads as a space the word never had. I will keep a parallel vector of flags, continued, the same size as words. I insert true alongside each tail, and force a line break when a continued piece arrives on a non-empty line. The two vectors must stay in step on every insertion.

Other screens should be spot-checked. A board test that walks every label for full glyph counts and bounds would catch any caption the new breaking logic now drops or pushes outside the panel.